When a word is searched with aspect weighing and a top count set, every font still has every character drawn, matched and ink-measured before anything decides whether the font could reach the top. Most fonts cannot, so much of that work is wasted, and it grows with word length. A font should stop being drawn as soon as it provably cannot beat the top-th best score. Fonts that are weighed must keep exactly the scores a full search gives them, and a font that ties the top-th best must not be dropped.

Today `matchWord` has two loops. The first draws every character, runs `matchFast` into `wordScores_`, and, when `params_.aspect` is on, measures each glyph's ink into `wordInk_`. Only then does it average m, xRatio and yRatio, work out the size spread, and make a single `mayReachTop` check against the geometric mean of the matches times the size weight. That check comes after all the drawing and measuring. For a long word against many fonts, that is where the time goes.

The score is a geometric mean of per-character aspect scores. Each of those is at most its match, at most 1, and at most what the masks' proportions allow. I plan to add `AspectReference::bound(m, glyph)` in the aspect code, next to `score`. It takes the best `aspectBound` over the reference's turns, and gives back m when there are no turns. With that, after each character I can bound the whole word: known characters count at their bound, the rest count at 1, and dividing the log-sum by n gives the mean. I check twice per character. The first check uses the match alone, before measuring ink, because measuring is not free. The second uses the proportion bound after measuring. If either says the word cannot reach the top, I stop drawing. I considered bounding only with the geometric mean of the matches once all characters were drawn, which is what the code does now. That would still draw the whole word for every font.

The size spread needs every character's point size, so it cannot enter the bound while drawing. It is at most 1, so leaving it out only makes the bound looser, which is still correct. Once all characters are drawn and the final bound passes, the weighing loop swaps each character's bound for its real aspect score one at a time, with the size weight included, and checks again before each ink agreement. That is the expensive part, so a font that falls behind partway stops there. At the end, a `mayReachTop` on the real score gates `weighed` and `aspectScore`.

There are several edge cases. The bound is summed in a different order from the final score, so rounding could put it a hair below a score that exactly ties the top-th best. I multiply it by 1 + 1e-9 so ties survive. Before each check I set `r.score.m` to the running mean of the characters drawn so far, since `mayReachTop` probably reads it from `r`. A word that is cut short still counts as matched, but its m, xRatio and yRatio average only the characters it drew, and it is not weighed. `drawnCharacters` is incremented before any check, so the divisions never see zero. A character that fails to draw still returns through `noteDrawn` before anything is marked matched. With aspect off there is nothing to prune, and every character is drawn as before.

Elsewhere, the per-character `MatchScore` vector in the header gives way to `wordMatches_` and `wordBounds_` as plain doubles. Bounds default to 1, so characters not yet bounded do not lower the sum. `wordInk_` stays sized in `setWord`. The new `bound` needs `<algorithm>` for `std::max`.

The top test should run a single character and a multi-character word such as "agv", from two source fonts and in both job orders, for top 1 to 3. Every weighed font must have an aspect score identical to what a search that weighs everything gives it. The matched flags must agree between the two searches. The top-th best scores of the full search must all be among the weighed ones, so pruning never loses a true top entry.